The table-driven EPUB import test is hard to read and hard to extend. Each case has three positional fields that are nearly always empty: nav, NCX, and a separate damage string. It also carries a vector of zip changes, though no case needs more than one. The formatter therefore spreads most cases over six or seven lines of empty strings and braces, and some expected messages are long enough to force extra wrapping. I want each case to fit on a line or two while checking exactly the same behaviours.

Each SCase in the table today holds a spine, a nav string, an NCX string, a vector of SZipEntry changes, a damage string and the expected reading. Only three cases use nav or NCX. No case puts more than one entry in changes. Only three cases set damage, to "text", "cut" or "flip". Because every field is positional, each case has to spell out "", "", {}, "" before the part that matters. clang-format then breaks nearly every case into a column of empty literals. Adding a case means counting commas.

First, I will reorder the struct so that spine, a single change and want come first, with nav and ncx last and defaulting to "". The fifteen cases that use neither then drop those fields. The nav case passes only nav. The NCX-only case passes "" before kNcx.

Second, I will fold the vector into one SZipEntry. The cases that need no change get a shared `none` entry, {"", "", eZipDropped}. That marks for dropping an entry with an empty name, which probably matches nothing, assuming flitZipBytes only drops entries whose names match. I need to confirm that an empty name is harmless there.

Third, I will encode the damage in the change's name rather than keep a separate field. The cases become {"text", ""}, {"cut", ""} and {"flip", ""}, and the loop reads test.change.name to decide what to do. This avoids a fifth field that is empty almost everywhere. The cost is that for "cut" and "flip" a small extra entry named "cut" or "flip" ends up in the archive. I think that is harmless for both. The flip still finds the first occurrence of "OPS/c1.xhtml", which comes from the chapter's own header and not from the appended entry, and then damages the bytes 16 past it. The cut still halves whatever bytes flitZipBytes produces. For "text" the zip bytes are never built at all.

I also want the expected messages shorter, so that each case fits on a line or two. The matcher already accepts trailing and leading asterisks as wildcards, as "! *zip bomb..." shows. So I can trim the long ones to a distinctive fragment. Examples are "! *encrypted (DRM)*\"OPS/c1.xhtml\"*" and "! *zip bomb: \"OPS/c1.xhtml\"*200*", which keeps the 200 factor. Each fragment must still tell its case apart from the neighbouring refusals. Since each expectation is then unique enough on its own, SCOPED_TRACE can carry just test.want, so I am dropping the spine and damage from the trace. In the image-only chapter I am dropping the outer html element and keeping `<body><img alt='x'/></body>`. That should still yield no words and the same "no text to read" refusal.

What the test must pin down is unchanged. Chapters follow spine order. A linear='no' item is skipped. Nav and NCX labels land at the right depth and item index. Font-only encryption is tolerated while an encrypted chapter is refused. Malformed XHTML still reads. Each archive or package fault gives its specific message. I will keep every case and every expected reading in substance, and I will check that every "Harbour: ..." string is character-for-character the same as before.